When the capture wait time is 0, the capture thread only yields between passes. It spins a CPU core while no new frame exists. It should instead rest until the device has read a new frame, start the next pass right away, and still notice a stop promptly.

Today FrameSlots guards its slots with a mutex, and endFill only stamps the sequence and clears filling_. Nothing signals that a frame was published, so a consumer can only poll holdsFrameAfter. The capture loop does exactly that with sleepMs(0), which just yields, so it burns a core. I'll add a condition variable to FrameSlots, notified from endFill once the fill is recorded. A waiter can then block with wait_for on the holdsFrameAfter predicate. The predicate runs under the lock, so a frame that is already there returns at once, spurious wakeups are handled, and a zero limit behaves as a plain check.

In endFill I return early when no fill is in progress. I notify only for a positive sequence, since a failed fill leaves the slot at 0 and there is nothing new. I notify after dropping the lock so the woken waiter doesn't block on it again. CameraDevice gets a thin wrapper, and the session waits in short slices so a stop is still seen quickly. A test should pin down three cases: an immediate true when the frame already exists, false when the limit passes, and a waiter with a long limit that is woken by a fill rather than its timeout.